When a texture's cached mip file is damaged or unreadable, loading the texture currently trips an assertion and the texture fails to load. That happens even though the original image is still on disk. The loader should recover instead: report that the cache is being rebuilt, load the texture from the source image, and write a fresh cache. Load failures should also name the file that was actually being decoded.

Right now LoadTextureFile decides up front whether to write a cache. It does so when no mip file exists and TEX_NOSTREAM is not set. It then asks TEX_LoadMip for the bytes at the chosen level. If that call fails for any reason, it calls ZNAssertFailed, empties the bytes, and lets the PNG decode fail, which sets TEX_LOADFAILED. When level is non-zero the failure means the cache is bad, but the image itself is fine. Treating that as fatal throws away a texture we could still load. TEX_LoadMip probably already explains what went wrong with the cache, so I only add one line saying the cache is being rebuilt.

In that case I reset level to 0 and read the image with ReadFileToArray. I also set writeCache and add TEX_PRELOAD, so the same flow as a fresh load writes a good cache. That means writeCache can no longer be const. A level-0 failure stays an assertion, because then there is no fallback source. If the image read also fails, the bytes are empty, the decode fails, and we end up at TEX_LOADFAILED as before. I pass the real source name to LoadPngFromMemory: the image name at level 0 and TEX_MipName otherwise. Its signature needs a look so it accepts that name for its messages. A test should corrupt a mip file and check three things: the texture still loads, the rebuild message prints, and the cache is rewritten.